Today the TLS setup reads OpenSSL's "HIGH" cipher set separately for every context it makes, including the retry contexts that get built lazily the first time a host needs one. The set is the same whatever a context configures, so this repeats work. I want it read once per run, during TLS setup, and shared by every handshake judgement. Cipher verdicts must stay the same.

Right now makeContext calls rememberHighStrengthCiphers on each context it builds. That reads the HIGH identifiers and stores a heap vector in the context's ex_data, under a lazily taken index with a free callback. isHighStrengthCipher then looks that copy up, or reads the set afresh when none is kept. The set doesn't depend on the context's cipher list or protocol range. So every slot repeats the read, and each later retry context pays it again. Keeping one copy in ex_data on the main context only would still leave the index and free-callback machinery in place. I'd rather hold the vector once in TlsContextSet. I read it through contexts[0] in configureTls, only on the success path after retriesPossible is set, and expose it through highStrengthCiphers(). That lets the ex_data plumbing in the cipher-strength code go away.

On the judging side, judgePeer hands a pointer to the shared vector in NegotiatedTls. judgeCipherAndProtocol uses it when it is non-null and non-empty. Otherwise it falls back to reading through the context, because the vector stays empty before configureTls() runs or when setup failed. A null cipher must still count as not high on both paths. Tests should check three things: a TLS 1.3 suite judged through the shared set is strong; an empty set gives the same verdict via the fallback; and setup no longer reads the set once per context.